The benchmark program carries its own harness for the start-up numbers. It launches the client and a bare Qt program in fresh temporary folders, polls their logs for markers, and takes medians. That code only measures start-up, and it can only be run by building and running the whole benchmark. The start-up measurement (the splash against a bare Qt program's first window, goal 1.04 times, and the main window beyond the splash's 750 ms, goal 1.5) should be runnable on its own. The benchmark should still report it at the end, based on the same 15 runs.

Today the fourth section of `main` runs 15 rounds. Each round calls `untilMarkers` once for the floor program (`PARLOR_STARTUP_FLOOR`) and once for the client (`PARLOR_CLIENT_BINARY`). The client gets debug logging and is pointed at closed loopback ports. `untilMarkers` creates a `QTemporaryDir` with tmp, config and runtime subfolders and sets `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to them. It forces the offscreen platform, and it disables the browser engine's sandbox under root, which needs `geteuid` from unistd. It then rereads either the client's log file or the floor's standard error between two-millisecond `waitForFinished` calls, stopping after 20000 ms. `median` sorts the times and the section prints both ratios against their goals.

None of this belongs to the benchmark's real subject. It is a small process-timing tool that happens to live in a C++ file, so nobody can time start-up without building and running everything else here. I want that measurement in a standalone script that a person can run by hand. The benchmark becomes one of its callers. I am keeping the run count and the goals the same, so the reported result means what it did before.

I could have moved `untilMarkers` into a shared helper library and kept calling it from C++. That would still tie the measurement to a compiled program. A script called with a run count and a build directory suits timing a binary from outside better. It also lets the floor and the client be found under `PARLOR_BINARY_DIR`, so the two per-binary defines are no longer needed here. Whether the build still passes them, and whether it defines `PARLOR_SOURCE_DIR` and `PARLOR_BINARY_DIR` for this target, needs a look in the build files.

The new section starts the script with "15" and the binary directory, waits up to 150000 ms, and prints whatever it wrote to standard output. The script is started directly, so it must be executable and carry an interpreter line. The time limit is tighter than the old worst case. Previously each of the 30 launches could run up to 20 s. If the client hangs, the script must give up on its own, or the benchmark will print a partial report. The exit status and standard error are ignored, so a broken script shows up only as a missing or short start-up line. I accept that for a report-only tool, but the script should print a clear line whenever it misses a marker. The old code signalled that case with a -1.

In this file, dropping the harness means `QDir`, `QTemporaryDir`, `<algorithm>`, `<vector>` and `<unistd.h>` are no longer needed, while `QProcess` stays for launching the script. The header comment should point to the script instead of describing the loopback setup. I will shorten the description of the two goals to the 1.04 and 1.5 figures.

To check the change, I will run the benchmark and confirm that the start-up report still appears after the dialog figures. It should give the floor's first window, the splash as a multiple of the floor against 1.04, and the main window's time beyond 750 ms against 1.5, each marked met or missed. I will also run the script alone with a small count to confirm it works without the benchmark. Finally, I will make the client unreachable or absent to see that it fails with a readable message within the time limit.